The " Сделки " tab is only a layout today. It never asks the server for anything: the grid, totals and unit box stay empty, the paging buttons and page-size box do nothing, "О сделке" opens no deal details, and the workbook button for a completed exchange deal has no effect. Staff also cannot cancel a deal from this tab. The tab should load and page through the session's deals, follow the chosen unit, order and page size, and show the selected deal's full details. It should also export the deal workbooks and let staff cancel the selected deal, so this part of the trading client actually works.

Right now the tab's constructor takes only a parent. Its public surface is the captions, the role-based filter setup, FillDealsOrder, ClearDeals and closeInfoPanel. The information panel holds only the seller and buyer captions, their two memos and sgRootDeals. The page-size box is filled from a hard-coded 30/40/50/60 list. Nothing reaches the server or the trading state, so every control is dead. The traders tab is being wired up the same way in parallel. It takes a TradingServer and a TradingState, follows the page size of other lists, and has its own paging slots and event filter. I want the deals tab to follow that pattern so the two stay consistent.

The tab owns its behaviour, so the constructor takes the server and the state by reference. The other option the code suggests is to keep the tab passive and let the main form push data into its public widgets. That would spread deal logic across the form, and the tab could not be tested on its own. The public loading entry points follow that same split. RefreshDeals is what the list poll calls. LoadDealUnits reports whether a unit is chosen afterwards, and RefreshDeals loads the deals of the same page only when one is. SelectDeal reacts to a grid row. NextPage and PreviousPage page through the list. ChooseOrder takes a sort code from either a header click or the order box.

The grid needs per-row marks: the deal id, with -1 meaning an empty row, and a self-deal flag. I keep these in a fixed array of 100 entries indexed by grid row, with entry 0 belonging to the header. That makes grid row r map to table row r - 1 of sgDeals and to entry r of the store. The header comment states this mapping because off-by-one mistakes are the obvious risk here. DealCurRow starts at 1 as the first row wanted.

For the information panel I add the labels and read-only memos for the lot, goods, value, composition, tax, area, act, sums, currency, finance, cost, location, delivery and payment terms, and extra information. These are built in a separate step, and showContent and clearInfoPanel fill and empty them. The panel also needs open, toggle and an open-state query. A resize handler keeps the panel at its share of the width. Reading a deal's content or writing workbooks must not race the list poll, so the tab emits stop and start poll requests around those reads. A page-size change emits pageSizeChanged so every paged list follows. FollowPageSize updates the box and range without triggering a load, which avoids a loop. An m_filling guard keeps box signals fired during filling from starting loads.

Staff cancellation of the selected deal becomes btnDelDealClick. It lives here because the selected deal is tracked here, even though the button sits on the moderator panel. The workbook export covers either the selected row or the whole page. Its options, meaning where files go and how they open, are injectable so tests avoid real files and viewers. That needs the export options type from the deals list header, so I include it instead of forward-declaring. The main form will need to construct the tab with the server and state, connect the poll and page-size signals, and route btnDelDeal to the new handler. The poll wiring still needs a look.

Edge cases to cover: no unit chosen, an empty page that should show no deals and clear the info panel, a selection of an empty row, paging at either end, and a restart at the first row when the order or filter changes. Tests should pin down the row-to-store mapping, that RefreshDeals skips the deal load without a unit, and that FollowPageSize issues no request. They should also check the stop/start poll pairing around content reads and export, and that export writes to the injected location.